Opening an RTF merge workspace gets very slow when its lines are line feeds inside a single paragraph rather than separate paragraphs. The cost seems to grow faster than the text, so a large workspace of this kind takes far longer to open than one of the same size built from paragraphs. The growth benchmarks that already compare tricky parser inputs with plain ones of the same size should also cover opening such a workspace. That way the slowdown can be seen now, and any return of it later is caught. Both shapes of workspace should open in comparable time.

When a workspace is loaded, each RTF line is split at its line feeds in AddSplitAtLineFeeds. The split finds each '\n' in a run and then erases the text up to it from the front of the run. Every erase shifts the rest of the run, so a run holding n line feeds costs on the order of n times its length. A workspace that writes its lines as \'0a inside one paragraph produces exactly such a run. One written with \par gives many short lines and never triggers the cost. I am changing the split so it copies pieces out from a moving start index instead. That fix needs a guard that shows the quadratic growth and keeps it from coming back.

This benchmark file already holds the pattern I want: a pathological input next to a plain twin of the same size, timed at more than one size. I am adding two more cases there. Both build a workspace with a one-colour table and \cf1, so every line carries a formatted run. Each writes Count lines of "a", one ended by \'0a and the other by \par plus a newline. The timed step constructs a TMergeEditForm and calls LoadText. If loading fails, I call SkipWithError, because a timing of nothing would mislead. I pass LineCount through DoNotOptimize so the load is not dropped, and I report bytes processed. The sizes are 100,000, 400,000 and 2,000,000 lines, enough for quadratic growth to stand out against linear growth.

The form is a widget, so it needs a QApplication, ideally on the offscreen platform. The parser cases probably run under the library's default main, which creates no application. Another benchmark file already has a hand-written main that sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the benchmarks. I would rather move that into a shared bench helper and call it from both files than copy it. The build has to link this target against the app code and Qt widgets, and that still needs a look.

What the benchmark should pin down is that the line-feed case stays within a small factor of its paragraph twin at each size. Both should grow in step with the argument. The file's opening comment needs a sentence about the new pair, and "lines" should join the list of units the argument can mean.